The options panel's widgets and model fields still carry cryptic, prefix-style names, such as chkWeek, rdoNumber, txtAuto, lblTimeServer and kEtc, and the window's font constant is called kFormFace. Several of these names say little about what the control does. kTime names the clock icon, and kEtc names the almanac box. This makes the Qt window, the panel model and the settings rules hard to read and easy to misuse. I want every control, enum value and field named for its purpose, consistently across the view, the model and the logic. Behaviour, layout and captions must stay exactly the same.

Today QtMainWindow builds the options group and three tabs with members named by widget-type prefix, for example chkMonth_, chkWeek_, rdoNumber_, rdoIso_, txtAuto_, lblAuto_, rdoNtp_ and txtNtp_. The OptionBox enum and the OptionsPanel struct use the same vocabulary. Some names are actively misleading. OptionBox::kTime is the box that shows the clock, and kTimeServer is "時刻あわせをする", which sets the clock. kEtc is the "その他" almanac box. rdoNumber is a QGroupBox holding the week-number rule, not a radio button, and cmdAuto is really the pair of arrow tool buttons. kFormFace is the font used for the whole window.

I'll rename by role rather than by widget type. The boxes become showMonth_, showWeekday_, showClock_, showWeekNumber_, twelveHour_, showAlmanac_, autoUpdate_, setClock_ and startAtLogin_. Radio buttons end in Choice, and labels end in Label. Text fields end in Field, as in autoUpdateField_ and ntpServerField_. The week-rule group becomes weekRule_, and the options group becomes optionsGroup_. The enum values follow the same names: kWeekday, kClock, kWeekNumber, kTwelveHour, kAlmanac, kAutoUpdate, kSetClock and kStartAtLogin. The shared names between the view members, the OptionsPanel fields and the OptionBox cases keep the three layers easy to cross-reference. In Render, most widgets then line up with the panel field of the same name.

I could keep the prefixes and rename only the wrong ones, but a half-converted scheme would be worse than either extreme. A full sweep is mechanical and the compiler checks it. I also can't rename the public test accessors such as WeekRule(), TimeMethod() and AutoSeconds(), and I won't. Tests and screenshots use those names, and they already describe purpose. Only their bodies change.

Nothing observable may change. Geometry, captions, fonts, signal wiring and the Render logic all stay as they are, including the QSignalBlocker around text updates and tab selection. Enum declaration order stays identical, so any cast of OptionBox to an index keeps its meaning. The OptionsTab enum gets role names too, kDisplay, kBehaviour and kClock. I'll keep its explicit values 0, 1 and 2, because Render casts the tab to the QTabWidget index.

The rename reaches beyond this file. The header's member declarations and accessors have to change, and so do the OptionsPanel struct and its comments. The settings logic is being renamed alongside to TrayCalendar, and its Box switch and RunBoxRule cases must use the new enum values. FirstStartPanel's list of disabled controls also has to follow. Ini keys and any strings written to the settings file must not be derived from these identifiers. I still need to check that the profile code writes its own literal keys, so that existing files load unchanged.

For tests, the existing ones should pass once the identifiers are updated. What matters most is that each OptionBox value maps to the same checkbox in QtMainWindow::Box and the same model field in the core Box, since a swapped case there would compile silently. A test should toggle every OptionBox through the view. It should then assert that the matching OptionsPanel field changes and that Render reflects it back on the same widget. It should also confirm that FirstStartPanel still disables the week-rule group, the auto-update controls, and the time-setting controls.